Several test files each define their own in-memory file system, message box and clock fakes. The copies have drifted: they use different flag names for failing writes, different canned error texts, and different ways of counting writes. The championship tests should use the one fake file system the rest of the tests share, so the fakes behave alike everywhere and need maintaining in only one place.

The championship tests take `tables_testing::MemoryFiles` from the shared tables test header. That class is a private fake file system. Its `failWrites` flag makes `writeFileAtomic` fail with a hard-coded "disk full" message. The IniFile and Settings tests carry their own near-copies, with `refuseWrites`, `readOnlyDirs` and a `writes` counter. I am moving all of these onto one `MemoryFileSystem` in a common fakes header, under the `velmora::testing` namespace. The tables header then pulls it in with a using-declaration, so the `tables_testing::MemoryFileSystem` spelling still resolves. In this file the work is mostly a rename of the type at each use.

One thing in the failed-write test needs care. The shared fake probably does not hard-code "disk full". I expect the error text to be configurable through a `writeError` member. So I set `files.writeError = "disk full"` next to `failWrites = true`, which keeps the scenario the same as before. The test should still prove that a failed write returns false and that the reported error names DriverChamps.txt. The rest of that test's assertions, including any that the old file survives, I leave as they are. The CRLF-output test and the directory-without-separator test need only the type rename.